When a message is tossed, the journal looks for it in its base and among the copies for each link, and every one of those looks works out the message's mark, content checksum included, all over again. That cost multiplies with links and bases. The mark should be made once per message tossed. A later message read into the same buffer must still be matched by its own text.

Today TMarkSet::Take calls MarkOf(Msg) on every call, and MarkOf runs ContentCrc over the whole text. A tossed message is checked against its base and then against the copies for each link. SEEN-BY and PATH lines are added between those checks, but the mark leaves them out. So every look computes the same checksum again. I plan to make Take accept a ready mark and an attach flag. TakeMark will get that mark from a cached one for the message that StateAt has begun. Receipts keep calling MarkOf directly. The cache is valid only while tossing_ is set. StateAt sets it. BeginPacket, MessageDone, MessagePassed, MessageDropped and LeavePacket clear it.

The danger is a stale hit. The tosser probably reads every message into the same TMemMsg, so the buffer's address alone does not identify the message. Checking From, To, Subject and the written minute as well still misses a robot that posts twice in one minute with the same header. The clearing on MessageDone, and again when StateAt begins the next message, is what protects that case. The test should show exactly this. It stores one body in a Jam base, then tosses a second body with an identical header in the same buffer and expects no match. After MessageDone it refills the buffer with the first body and expects a match. I am also pulling the minute arithmetic out of MarkOf into MinuteOf so the cache check and the mark use the same formula.